Two test sources each carry their own copy of the same logic for running a query against a library database and collecting the row ids. One shared helper should serve both, so that any future change to that logic happens in one place.

Today the fixture's Ids method opens a CLibraryDb on m_path and runs OpenQuery with the given SQL and parameters. It returns the nId of each row in order, or an empty list when the query cannot be opened. Another test file has a free QueryIds function with the same body that takes an explicit path. The two copies can drift apart. I move that function into this shared header as an inline function with a default empty parameter list, and make Ids forward to it with m_path.

Inline is needed because the header may be included from more than one translation unit. The new header needs QList and QVariantList included explicitly rather than relying on other headers. The other file drops its own definition and probably just includes this header, which still needs a check. Behaviour should not change. A test should confirm that ids come back in row order, and that an unopenable path yields an empty list.